After a design run of a step, the user is always told the run completed and is shown the design's answer (batch count and the like). This happens even when the run was cancelled or failed to write its results. The answer shown then comes from whatever an earlier design left in the step's results, so the user gets a stale answer presented as fresh. A design that produced no answer should be reported as cancelled or as ending without results, with a plain "gave no answer" message. A completed design should still be reported with its answer as before.

Today `CDesignRun::Run` calls `engine.designStep` and ignores what it returns. It closes the progress window and then calls `ShowRunOutcome(DesignOutcomeText(stepID))` and `QvMessageBox(DesignAnswerText(stepID), ...)` with no conditions. Both texts are built from the step's results. If the run wrote nothing, those results still hold the previous design's `DesignSummary` row. So a cancelled or failed design is told as a success with an old answer. The cause is simply that the run's code is never looked at.

I'll capture the return of `designStep` and pass it with the step ID to a small helper, `TellDesignEnd`. If the code is not `SIMULATION_COMPLETED`, it shows the generic `RunOutcomeText("Design", SummaryKind::Step, stepID, code)`, which already distinguishes cancelled from ended without results for other kinds of run. It then shows a `DesignNoAnswerText` message box. Only a completed run goes through the existing answer texts. I could instead have had the answer texts check whether the results are fresh, but the results file can't tell a new row from an old one. The engine's code is the only reliable signal. Keeping the no-answer branch on the shared outcome text also keeps the wording consistent with other runs. `DesignNoAnswerText` has to exist alongside `DesignAnswerText`, probably in the simulation summary code, and I still need to check that.

The edge case that matters is exactly the stale one: earlier results on disk, then a run that fails or is cancelled. Success must not lose anything. With a previous row still present, a completed run should still show its batches and the completed answer. The comment moves into the helper and now explains why a run without an answer must not read the step's results.

The test seeds the step's summary file through `WriteResultsAtomically` with a plausible earlier `DesignSummary` row of 4 batches. It installs a `ProgressServices` that records outcomes, and then runs the design three times with the scripted code set to failed, cancelled and completed. For each run it checks the start of the last outcome: "ended without results", "cancelled", or "completed; 4 batches". It also checks the start of the prompt: "gave no answer" for the first two, "completed" for the last. That proves the earlier answer only appears when the run really completed.